Rendering a layout to PDF with the lightweight command-line program still depends on the Qt-based program. A page that is just text in one of the system's own fonts should not need Qt at all, so the lightweight program should write that PDF itself. The result must be byte-for-byte identical to what the Qt program writes for the same layout and values. That holds for a small text page with a non-ASCII variable value, and for every bundled example rendered both as evaluated and with sample values. Users should get the same file whichever program they run.

Today the lightweight CLI is built without Qt, and the existing test WhatNeedsQtFailsNamingTheMissingProgram checks that work it cannot do fails with a message naming the Qt program. PDF output of a page is probably in that category now. A plain page of text in a system face gets pushed onto the Qt program even though nothing in it needs Qt. What is missing is a PDF writer of our own in the lightweight program for pages it can fully describe: text items with a known font.

I judge the writer by comparing its output with Qt's, byte for byte, not by checking that it is merely a valid PDF. A loose check such as "starts with %PDF- and opens" would let the two programs drift apart, and users would get different files depending on which binary they called. Exact equality forces the PDF to be deterministic. Object order, number formatting, font embedding or subsetting, and any dates or document IDs have to match whatever the Qt path produces. Those details are probably where most of the work on the writer goes, and they may also need changes on the Qt side so that it stops emitting varying metadata.

There are several edge cases. The text variable uses Delphi-style #39 quoting, and the value passed with --var is "João" in UTF-8. So the encoding and glyph mapping of non-ASCII characters must come out identical. The font named is Tahoma, which may not exist on the machine, so font substitution must resolve to the same face in both programs. I run the Qt program under LC_ALL=pt_BR.UTF-8 on purpose. A comma-decimal locale is exactly where number formatting in coordinates could differ, and the lightweight writer must not let the locale leak into the file. The lightweight run must also leave stderr empty, so no warning about falling back to Qt appears.

The first test goes into the QuadrelCliSozinho fixture. It writes a minimal layout with one section and one item and renders it with --evaluate through both programs. Then it checks the exit code, the empty error output, the PDF header and byte equality. The second test walks every .lo file in the examples directory. It renders each one with --evaluate and again with --sample, and it uses SCOPED_TRACE so a failure names the example and the option. It asserts that there are at least four examples, so an empty or moved directory cannot pass silently, and it cleans up its temporary directory. If an example needs something the lightweight writer cannot draw, this test shows it, and the writer has to cover it.

Besides the writer itself, the lightweight program's render command must stop refusing PDF output for these pages. It should probably still refuse, with the missing-program message, whatever truly needs Qt, so the existing refusal test keeps meaning something.